Katakana words that the dictionary does not know as a whole, such as unfamiliar loanwords or names, come out split into pieces. Each piece gets its own accent and reading, so the result sounds choppy and unnatural. A "・" between two katakana parts is not treated as a silent separator either. Such a stretch of katakana should be read as one noun with the usual loanword accent: on the third mora from the end, moved off a mora that cannot carry it. The accent rule should be callable on its own so that it can be tested directly.

Today `processCharacterRuns` handles only some run types, such as digit runs (7) and type 4. A katakana run, type 5, is left as the dictionary segmented it. When the dictionary has no entry for the whole word, the run probably ends up as single-character fallback records or one-character katakana words. Each of those keeps its own accent, so the word is read as a chain of separate words. I want to join such a run into a single noun record with its own accent and leave runs the dictionary did know untouched.

Detecting "did not know" is the crux. I treat a run as fallback-cut if any word in it has `recordKind == kRecordSingleCharacter` or a surface length of 1. A one-character katakana word is as telling as a fallback record, because the dictionary lists single katakana as words of their own. A run of one word returns early. I also skip runs with more than 127 words, 128 or more characters, more than 32 reading bytes (16 characters), or an empty reading. These bounds keep the counts inside the `uint8_t` length fields of `WordRecord`, and long runs stay as the dictionary cut them. The joined record is a `kPosNoun` of kind `kRecordCharacterRun` and is built with `copyRecord` and `makeNode`. I call `replaceRun` first and then set `wordEnd` and `sentenceEnd` to the OR over the original words, so no boundary is lost.

Joining needs each word's reading as the writer will take it. The existing `readingOf` returns `entry->reading` as a raw `const char*`, with no length. To concatenate safely I rewrite it to return a `std::string` sized by `recordReadingLength`, with `ownReading` first and an empty string for a missing entry or reading. I move it above its new caller. The counter code in `readNumerals` becomes `reading.size() >= 2` instead of a null/zero check, and `accentNumerals` passes `.c_str()` to `moraCount`. Bounding the read by the record length there is probably an improvement too.

For the accent I write `loanwordAccent` over Shift_JIS codes. Small kana (ァィゥェォャュョ and the hiragana forms) do not count as morae. One mora gives 0 and two give 1. Otherwise I skip a final ー, walk back to the third non-small character, and then step back while that character is ッ, っ, ン, ん or ー. The accent is the number of non-small characters up to and including that position. If the walk reaches the start before counting three, the candidate is the first character. I declare it in the header and place it outside the anonymous namespace, closing and reopening the namespace around it, so a test can call it directly.

The "・" case goes in the same branch. After `joinKatakanaRun` returns true, whether or not it joined anything, if the next run is a single one-character word equal to `kCharMiddleDot` and the run after that starts with a katakana character (0x8340–0x8396), I copy the dot's record with `partOfSpeech = kPosSpace`. This makes it silent inside the compound. I check that the third run's first word has an entry before reading its first character.

The test should pin the accent rule on known words: テレビ and スーパー at 1, ロンドン at 1 (the candidate moves off ン), パソコン, ワシントン and ジャケット at 2, パン at 1, ア at 0, and ホゲラッタ at 3. An end-to-end check that a fallback-cut katakana word comes out as one accented word, and that a dotted compound reads the dot silently, would probably be worth adding where the default dictionary is available.